The program can only use a fixed UTC offset plus a daylight-saving flag. That gives the wrong local times for dates on the other side of a clock change. Users should be able to choose a named time zone, such as Australia/Sydney, so that each date gets the offset actually in force. A new user should get Sydney by name.

Settings now store the zone as hours, minutes, sign and a daylight-saving flag. Those are read into one UtcOffset. I'm turning the zone into a choice that holds a name alongside the fixed offset. An empty name keeps the fixed offset. A store that has the hours key but no name key keeps the offset its user set. A fresh store, though, now defaults to Sydney by name rather than the fixed +10:00. That breaks tests which relied on the old default.

In this file, the log test compares CLI output for 2011-01 with a report built from SettingsModel(store). The print test renders March 2006. Both assumed +10:00 without writing any zone. Rather than rewrite the expected output, I write an empty kTimeZoneName into each store, with a comment that this is the fixed +10:00. That keeps each test about what it checks, logging and PDF output, and leaves DST out of it. Zone behaviour itself belongs in new CLI tests, including a month that spans Sydney's April change.